Materialising a page's analysed text lines gives each line its own heap-allocated element array. Every glyph also owns its long text and holds a counted reference to its style. On text-heavy pages this means many small allocations and a lot of reference-count traffic. The lines of a page should instead share one page-level storage block. Lines and boxes must still outlive the container that produced them, and glyphs copied out must stay valid on their own.

Right now `take_line` builds each line with a default `elements` list. It reserves that list to the size of the stored line and moves the chars and annos into it, so every line allocates its own array. The store is getting a shared `TextArena`, which the glyph producer may already have used for long texts and styles. I want the materialised lines to put their elements in that same arena. I'll point each line's `elements` at `ElementList(arena.text_arena)` before the existing reserve. I'm adding `reserve_line_storage` to create the arena if there isn't one yet. It sums the element counts over all stored lines and reserves room for that many `TextLineElement`s, so every line fits in one block instead of the bump allocator growing piece by piece.

There are edge cases. A store nobody fed an arena still needs one, so the method creates it lazily. `take_line` itself dereferences nothing, but a null `text_arena` still reaches `ElementList`. I need to check what that does, and that callers reserve first. Lines keep the arena alive through their lists, and copies of arena lists share elements until either side appends. Glyphs copied out must own their text and count their style. Tests should check that analysed lines outlive the container, that list copies share their elements, and that glyphs copied out survive the arena being reset.